The photo library throws the same Error type for a file that cannot be read or written as for a caller mistake such as pixel bytes that do not match width × height × channels, or a missing format to Encode. Callers cannot tell the two apart. Quality and compression are range-checked only by the Python binding, so C++ callers can pass anything. Caller mistakes should be reported as std::invalid_argument and checked in the library itself.

Right now the pixel conversion in Internal throws Error when channels fall outside 1..4, the size is not positive, or the byte count is wrong. Encode throws Error when settings.format is empty. The settings conversion copies quality and compression straight through, and only the Python Settings helper rejects quality outside 1..100 or compression outside -1..9. I want std::invalid_argument for everything the caller passes, and Error kept for file problems. That way the binding's range checks can go. pybind probably maps invalid_argument to ValueError, but that still needs a look. The checks then live once in the settings Internal and cover C++ and Python alike. The pixel check also has a gap: width * height * c can overflow before it is compared. So I compare width against cli::kMaxPixels / height first, which is safe because height is already known to be positive. I will also note in the Write comment which exception means what.

The existing test should record, for each case, whether the throw is a file error. It then catches std::exception and checks with dynamic_cast whether it got an Error. The cases to pin: short pixels, quality 0 on a .jpg write, and Encode with no format should not be Error. Empty bytes, unknown extension and a missing folder should be.